When a value is typed into a grid cell and it matches what the cell already shows, the grid ignores it. A more precise value typed into that cell earlier can then stay behind and get written instead of what the user just typed. Every typed value should count as the cell's new value.

Today `SetTypedValue` formats the value for the column. It returns early if the cell's text already equals the typed value, or equals the shown text when the shown text loses nothing. That early exit skips `KeepValueAsRead`, `SetItemText` and the spare-text handling. Suppose a cell once received a value with more digits than the column shows, so its spare text holds that value. If the user then types exactly what the cell displays, nothing is refreshed, and the old spare value probably still wins when the row is written. The shortcut exists because an edit window hands back the shown text for a field left alone. It guesses at "unchanged" from text alone, and that guess is wrong whenever a spare value sits behind the display.

I will drop the early return. The cell is then always kept as read, its text set to the formatted form, and its spare text set only when the shown form loses the typed value. I still need to check whether `SetItemText` clears an old spare text. If it does not, the stale value survives, and I must clear it myself. A test should cover two cases. First, type a longer value, then type the shown value, and check that the shown value is what gets written. Second, type the same text twice and check that nothing breaks.